The rule for which bet type a race uses (quinella for races 1 to 3, exacta from race 4 unless the sale type says otherwise) is written out separately in several places. They can drift apart: the result panel already counts quinella hits differently. All callers should agree on one rule.

Right now IsExactaForecast reads the two-character bet type at position 6 of a forecast line. It returns true for "連単" and false for "連複". For anything else it falls back to its own check, race number greater than 3. BetTypeOfRace holds the same race cut-off in the race-line code. The result panel uses QuinellaSold, which ignores the race number and treats an empty sale type as quinella. So a blank sale type at race 4 or later counts quinella hits there, but is read as exacta here.

I'll move BetTypeOfRace into a shared header with named constants for the two bet-type strings. The checker's fallback calls it with an empty sale type, so the race cut-off lives in one place. The panel switches to a race-aware QuinellaRace, and I still need to check whether that function trims the sale type as QuinellaSold did. ReadNumber's result needs a cast to int. Tests should cover explicit "連単" and "連複" lines, plus blank bet types at races 3 and 4.